The page being read never shows on the program's icon in the desktop launcher, even with the badge setting on. The number is only stored and never reaches the desktop. It should show the current page while a book is open and clear when the book closes.

Today the viewer calls ui::Application::shared().setApplicationIconBadgeNumber directly in two places. In movePageLoadFinish it passes page_ + 1 when settings_->isShowBadge() is true, and in closeBookWithByuser it passes 0. Application only clamps the value and keeps it in badge_, so nothing outside the process ever hears about it. I am routing both calls through QNBadge::changeBadge, so the viewer has one badge entry point instead of reaching into Application itself. That helper probably still ends at Application, which I am giving a badge observer. The observer fires only when the clamped number actually changes, reset() clears it, and the program hooks it to a launcher entry's count.

The setting check stays where it is for page moves. Clearing to 0 on close stays unconditional, so a stale number is cleared even if the setting was switched off mid-book. The first page shown in viewWillAppear also needs the badge, or the icon lags one move behind.

Tests should pin down several things. The observer gets page + 1 after a move with the setting on. It gets 0 on close. Repeating the same number, or passing a negative number when the badge is already 0, does not notify. reset() drops the observer.